A PNG decode takes time in proportion to how many chunks the file holds, not how much data they carry. A file of huge numbers of empty ancillary or unknown chunks, or of empty tRNS chunks, or an image stream split into one-byte IDAT chunks, makes libpng and zlib pay their per-chunk cost millions of times for a small picture. The decode's work should follow the picture and the size of its data instead. The same pixels and the same refusals must come out. Tests and the fuzzer should be able to see, and bound, how much libpng is handed.

Today CheckBlocks walks every chunk up to IEND and gives each IDAT's data to zlib as its own input, so a stream split into one-byte chunks means one inflate call per byte. DecodePng does much the same with libpng. It batches non-IDAT chunks until 4096 bytes have built up or IEND comes, and hands every IDAT in pieces of at most kPngPieceBytes. Every chunk the file holds still reaches png_process_data. libpng parses each header, skips the ancillary ones, checks CRCs under PNG_CRC_ERROR_QUIT, and feeds each IDAT's bytes to zlib separately. The per-chunk cost is paid for every chunk, however small.

My plan is to stop handing libpng the file's chunk structure. Before the image data, only chunks that can affect the pixels go in. That means every critical chunk: IHDR, PLTE, and any unknown critical chunk or an early IEND, which libpng should still get so it can refuse them. tRNS goes in only while it can still count. The image data itself I gather from the first run of IDAT chunks and hand over as IDAT chunks I build myself, each carrying 32 KB of data, still split into kPngPieceBytes pieces. The gathering is the same one CheckBlocks needs, so it belongs in a small reader both can use. In CheckBlocks it fills a 16 KB input buffer. A chunk that is not IDAT ends the run, as I believe it does for libpng.

tRNS needs care. libpng keeps only the first tRNS it accepts, so once png_get_valid reports PNG_INFO_tRNS, later ones can be dropped. Before that, libpng judges a tRNS only by its length and by whether PLTE has come. So I record the lengths already handed in a bitset of 257, and clear it when PLTE passes. A tRNS longer than that is never a valid one and is not handed. This bounds tRNS chunks to one per length before PLTE and one per length after.

The chunks I build carry no real CRC. Computing one would just repeat work CheckChunks has already done over every chunk. So the CRC action becomes quiet in every build, not only in the fuzzing build. That is sound because CheckChunks has already refused files with bad CRCs.

The alternatives the code suggests don't help. Tuning the batching of skipped chunks still makes libpng parse each one, and unknown-chunk handling settings only change what libpng does after it has read the header. Smaller edge cases: the last gathered chunk is shorter than 32 KB. Reading stops once lastRow is set, and pastLastRow is counted as before. With no IDAT run at all, IEND is handed to libpng before any image data and libpng refuses it, as before.

To make this checkable I add pngChunksHanded and pngDataPieces to DecodedPicture, reported on refusal too. A test should show that a stream re-split into chunks of 1, 7 or 4099 bytes gives the same pixels and the same number of pieces, with only IHDR handed. It should also show that 100,000 empty unknown chunks, or 100,000 empty tRNS chunks before a valid one, decode to the picture without them, with the valid tRNS still kept. A palette tRNS placed before PLTE, followed by one of the same length after it, must still count. The fuzzer can trap when chunks handed exceed 2 × 257 + 3 or pieces exceed 2 + size / 2048. The benchmark should gain padded-tRNS and byte-chunk inputs.